When memory runs out partway through an engine operation, the caller cannot tell that the engine is gone for good. The allocation error leaves the call like any other exception, probably as an ordinary MemoryError, even though the engine lock is poisoned and every later call fails with "engine lock poisoned". Users then retry or catch the error as if it could be recovered from. An out-of-memory failure that may have left the engine half-changed should instead raise the project's PanicException. Its message should say that the engine can no longer be used.

Today `with_engine` runs the body under the engine lock and sorts what escapes it. An `AllocationFailure` is recorded and rethrown after both locks are back as they were, and it leaves the lock usable, because that type promises the body changed nothing. `abi::__forced_unwind` poisons the lock and is rethrown at once. According to the doc comment, any other exception poisons the lock and is thrown on once the locks are restored. A plain `std::bad_alloc` from a container growing midway through an engine change falls into that last group. The lock ends up poisoned, but the caller only gets a generic allocation error. How that error is translated for Python still needs a look, but it probably becomes MemoryError, which reads as recoverable when it is not.

I want a distinct outcome for this case. Any `std::bad_alloc` that is not an `AllocationFailure` poisons the guard, sets a local `engine_lost` flag and is swallowed rather than stored in `failure`. After the locks are released, I raise a PanicException through `raise_panic`, with a fixed message kept in one named constant so tests and docs can share it. The message states that the lock is poisoned and the engine is unusable. The function then returns empty, as it already does for the poisoned and EngineError paths.

Catch order matters here. `AllocationFailure` is presumably derived from `std::bad_alloc`, so its handler must stay ahead of the new one, or the "changed nothing" case would start poisoning the lock. The new handler must also sit before whatever catch-all follows. The `engine_lost` check has to come before the `poisoned` branch, so this call reports the panic and not the generic poisoned-lock RuntimeError. Later calls still hit the existing poisoned check. `<new>` needs to be included for `std::bad_alloc`. The doc comment on `with_engine` must be rewritten to list the new outcome and to say that `AllocationFailure` still propagates and leaves the lock usable. I should also check that `raise_panic` is reachable from this header and sets the Python error without throwing.

A test should make a body throw a bare `std::bad_alloc` and check three things. The call raises PanicException with exactly the constant's text. A following call on the same engine raises RuntimeError "engine lock poisoned". A body throwing `AllocationFailure` still leaves the engine usable for the next call.